HTTPS downloads cannot reach servers whose certificates come from a private or self-made authority, because the engine trusts only the system's authorities. Users, and the bwget command line, need a way to name an extra CA file before starting tasks. Otherwise such servers stay unreachable.

The public engine API already has setup entry points like SetRendezvousServer and LoadIPFilter that return kEngineOk or an error code. Nothing in it lets a caller add trusted authorities. TlsSession::SetExtraAuthorities(path) already takes a CA file and reports success as a bool. The tests call it directly to trust a certificate they generate, and pass an empty string to clear it. So I only need a thin C entry point, SetCaFile, placed beside the others rather than exposing TlsSession itself. A null path returns kEngineInvalidArgument. A false result, probably a file with no usable certificate, maps to kEngineOperationFailed.

bwget calls it after InitEngine when its caFile option is set. On failure it reports that no certificate was found, uninitialises the engine, and exits with the failure code. Tests should pin down two things. The first is a full HTTPS fetch against nginx with a test-made CA, both direct and through an HTTP proxy tunnel. The second is resetting the authorities in TearDown, so later tests do not inherit the trust.